Printed documents read badly in three ways. A caption such as "NRC:" prints even when the value beside it is blank, so it stands alone. A term made of a count and a unit in the plural reads "1 Meses" where "1 Mes" is meant. A field that joins a code's name with the issuer's own description of it prints the same words twice when the two match apart from letter case. Layout authors need a way to say, per control, that a caption goes with a named field, that a field is a count with its unit, and that repeated texts are dropped.

Today fieldText builds one string. It starts from the bound column and then adds each of moreColumns that is not empty, with the separator in between. It has no idea that the first further column may be a unit tied to the count in `column`, and it does not compare the pieces with each other. paintControl prints every Label no matter what, so a caption cannot depend on its field. The layout reader will have to accept `with` on labels and `counted` and `distinct` on fields, fill the new Control members, and check that `with` names a field of the same band and that a counted field has a unit column.

I'll collect the parts in a QStringList rather than a running string. That makes the distinct check a case-insensitive contains against everything already printed. It also gives a clean join: I drop the first part if it is empty, which keeps the old rule that empty values are left out without a leading separator. The unit is handled in a moreText helper. It applies only when the field is counted and the column is the first of moreColumns. It reads the raw value of `column` through a new columnValue helper, and hands off to unitForCount only when that value converts to a number. Otherwise the text passes through unchanged. Reading the raw value avoids parsing a formatted string.

For labels, labelShown finds the field in content.band.controls by name, ignoring case, and hides the label when that field's text is blank after trimming, so whitespace-only values count as empty. A label with no `with` always prints. The reader's check probably keeps the fall-through case rare. Tests should cover these cases: a blank and a whitespace-only NRC hiding "NRC:"; a count of 1 giving "Mes" and "Año" while 30 keeps "Días"; and a description equal to the code's name apart from case being dropped, while a different one is kept after the separator.